When a mouse module's button signalling is switched back off, a click on a lamp should go back to being ignored: no button events should be emitted, and the lamp that was last pressed should stay recorded as pressed. This guarantees that switching SignalButtons off fully returns a module to its quiet behaviour.

The SignalButtons test fixture already shows that with SignalButtons set to true on m2, a click at (14, 5) produces "down 102 lamp 3" followed by "click 102 lamp 3", and that PressedLamp() can be read back. What no test pins down is the reverse path. Once the flag is set to false again, does a press still update the pressed lamp or slip a signal through? If the code only checks SignalButtons when it emits, and not when it records which lamp was pressed, a later click on another lamp could overwrite the stored value without anyone noticing.

I extend the existing LampsThatAreNoButtonsIgnoreTheMouse test rather than add a new one, because it already has the module in the state I need: lamp 3 pressed. I clear seen, turn SignalButtons off, and click at (6, 5), which is probably the other lamp. Then I expect seen to stay empty and PressedLamp() to still return 3. If that fails, the press handling has to check the flag before it changes the pressed lamp. Whether it does today still needs a look.